The report-step test fixture that writes one program profile's reports over the report fixtures into a temporary folder and reads them back is declared privately inside a single test source. Other report tests, such as ones for new report-writing code, cannot reuse it and would have to copy it. Make the fixture shareable across test files while keeping the existing report tests behaving exactly as they do now.

Today ReportStepsBase sits in this test file right after the `well` helper. It is a testing::Test that takes a ProgramProfile::Program and holds a ScopedProgramProfile. It also holds InspectionFixtures built from "make-report-fixtures.sh", a QTemporaryDir, a ReportDocument, and a report counter. `insert` asserts that each named fixture goes into the model. `write` generates "report<N>.docx", expects OoxmlCheck to report no problems against kWordDocument, and opens the result. Report code is growing elsewhere, for example shared section-table and defect-row writers in ReportSteps and a threaded export. Tests for that code will want the same write-and-read-back loop, and a class local to one .cpp cannot be used from another.

I'll move the class unchanged into its own header and include it here, and ProjectReportStepsTest keeps deriving from it. Copying the class into each new test file would drift. A shared base in a header keeps a single version of the OOXML check and the numbering. The header needs its own includes for gtest, ProgramProfile, ReportDocument, OoxmlCheck, InspectionFixtures, CModelReport and QTemporaryDir. The includes this file still needs for its own code should stay. Nothing behavioural changes, so the existing tests should pass as before. What I need to confirm is that the header compiles when it is included by itself and that the build picks it up.